In improvement mode the solver can end up reporting something worse than the solution its search handed over. Every plan the improvement engine reports is recorded as a new solution, even when it does not beat the search's result. Also, on small instances the search stops as soon as it has a first solution, although its later passes there are cheap and often reach routes the improvement never finds. I want the final result never to be worse than the search's solution. On small instances the search should get a bounded, reproducible chance to improve before handing over.

Today `SearchThenImprove` gives the search `kSearchShare` of the budget with `stop_at_first_solution_` set. `RunSearch` then breaks after the pass that found the first solution. The search's routes become `first`, and `ImprovementEngine::Run` starts from them. The callback passes every plan it receives straight to `RecordImprovement`. Nothing compares those plans with the search's solution, so the history and the final result can get worse than what the search already had. I will wrap the callback. It keeps a best `ObjectiveKey` built with `KeyOf(objective_type_, TotalsOf(first.costs))`, and a flag `have_best` that starts from `found_`. A plan is recorded only if `Better` than that key, and the key then moves up to it. When the search found nothing, the first plan the engine reports is taken as is.

For small instances, at most `kFollowUpPoints` points, I want the search to keep going after its first solution. I would rather not give it more time. A time limit makes the result depend on machine speed, so I use an expansion count, `kFollowUpExpansions`. `HandleSolution` sets `expansion_cap_` to the current `n_expanded` plus the allowance, and only on the first solution. `Ended()` also returns true once `n_expanded` reaches the cap. `Step` checks `Ended()` before it expands and ends the pass. The break in `RunSearch` then waits for the cap when `follow_up_expansions_` is non-zero. The search's own time share and the stop request still apply, so this runs within the share. Probably `result_` then holds the best of the later solutions, and `first` is built from it.

Edge cases: both `follow_up_expansions_` and `expansion_cap_` must be reset after the search. If they were not, a later plain search would stop early. `ResetSearch` should clear the cap as well. On larger instances the allowance is 0, so behaviour there is what it is today. The clearing of `result_.timeout` after the search share stays as it is.

Tests should check three things. On a small instance, the recorded costs only ever get better. The final cost is no worse than the search's first solution. Two runs with the same seed give the same result.